The emulator's timed-silence test is flaky on slow or busy machines. It relies on one fixed sleep to guess when a 300 ms silence has ended, then expects one reply to a single request. It should check that the silence ends by itself without depending on timing margins.

Right now the test starts a 300 ms silence and checks there is no reply within 150 ms. It then sleeps 250 ms, sends one ReadParams, and expects Collect(1) to return a reply. The whole scheme depends on the clock. If the machine stalls during the first check, the silence may be nearly over. If the emulator's silence timer and the test's sleep drift apart, the single request after the sleep can land inside the silence, get ignored, and fail the test even though the behaviour is correct.

I will lengthen the silence to 1000 ms so the 150 ms "no reply" check has plenty of margin. After that I will poll: send a request, wait up to 200 ms for a reply, and try again up to 50 times. The assertion is only that some reply eventually arrives. The exact end time is left to the unit test on Silence, which now takes explicit time points. Requests sent during the silence are ignored, so the retries do no harm.